The AVX2 and SSE versions of `MaskRuns` each carry their own copy of the same bookkeeping: stepping through runs, splitting each run into 64-pixel words, advancing the pixel pointer and storing words with the given stride. Each also has its own one-pixel-at-a-time tail loop. These copies can drift apart and make the SIMD-specific logic harder to see. I want the two backends to share that scaffolding so each keeps only its vector gathering. The output mask words must stay bit-for-bit identical.

Today the AVX2 `MaskRuns` loops over `runs`, finds each run's start from `runStep`, and cuts the run into words of up to 64 pixels. It threads one `pixel` pointer through the vector loop and then the scalar tail. For 3-byte pixels it gathers eight at a time with `PrintBits3` already in mask order, and puts tail pixels at `MaskBit(i)`. For 4-byte pixels it gathers with `PrintBits4` in pixel-i-in-bit-i order and calls `ReverseBitsInBytes` at the end. The SSE file has the same outer loops and tail with a four-pixel step. I plan a shared walker that takes a callback `fill(pixels, n)` returning one word, plus a shared tail helper with a `bitFlip` argument.

Moving the pointer into the walker means each word's base is recomputed as `run + done * BYTES_PER_PIXEL` rather than carried over from the previous word. It also means the vector loop indexes `pixels + i * BYTES_PER_PIXEL` instead of incrementing a pointer. Both give the same addresses. The change I check hardest is the 3-byte tail, which moves from `MaskBit(i)` to `i ^ MaskBit(0)`. That only holds if `MaskBit` is an XOR with 7 within each byte, which the helper's comment says, but I still need to confirm it against `MaskBit` itself.

Tests should compare both backends against a scalar reference for 3- and 4-byte pixels. They should use counts that are not multiples of 4, 8 or 64, so the final partial word and scalar tails are exercised, as well as count 0. They also need several runs with a `wordStride` wider than the words per run, and a negative `runStep`.